RACHRICE ignores the incoming beta and always starts its Newton iteration at a bound. Inside a flash, the previous pass's vapour fraction is usually a few moves from the root, so that work is wasted. RACHRICE should start from the caller's beta when it lies inside the valid bounds, and the header comment should document this.

Today RACHRICE treats beta as output only. In the two-phase branch it sets beta to beta_min or to 1 - L_min, whichever bound is nearer, and runs Newton from there. When a flash calls it repeatedly with slowly changing K-values, each call starts far from a root it has nearly found already. The fix is to save the caller's beta as the start and use it only when it lies strictly between beta_min and 1 - L_min. Otherwise the nearer-bound start stays. A NaN fails both comparisons, so a NaN beta falls back to the bound.

The one-phase branch still ignores the input and sets beta to 0 or 1. Because beta is now read, callers that pass NaN or out-of-bounds junk still behave as before, but any caller that sets beta on purpose needs a look. The header comment must change from "output only". Tests should check the same root within TOL from a bound start, an interior start, and a NaN start, and fewer iterations when starting near the root.